The engine's heavier tests (the multi-thread stress test, the crash/power-cut test, the purchase tests and the benchmark) each carry their own copy of the same scaffolding. That includes a private run directory under MORVEX_RUN_DIR with the data folders, the choice of a base folder (CARDBOT_STRESS_DIR, else /dev/shm, else the temp folder), a fake host, the stocked product and user files, and the account and code naming. The copies are starting to drift, and a fix made in one does not reach the others. The stress test should use one shared setup while keeping exactly what it checks today.

Today the stress test builds everything itself. SetUp saves MORVEX_RUN_DIR and points it at a random folder under base_folder(), creates engine::data_folders() and clears the card folder. TearDown restores the variable and removes the folder with std::filesystem. RecordingHost is a local HostPort. It stamps every send with a global order under a mutex, hands it to a thread_local event_sends vector when an event is running, and otherwise keeps it as a stray. write_shop writes each product's ini by hand ([key] codes from code_text, a [vip] 2 price, the [列表] index), and it writes the user records line by line. The crash test carries the same Product, account_name, code_text and base_folder. The purchase test and the benchmark carry their own hosts and run-directory code.

I'll let the stress test use the shared support. That means the shared Product, account_name and code_text, the shared stocked-shop base folder and product writer, a scoped run directory that creates the data folders, and the shared fake host. The test-specific parts stay here: chat_of, level_of, opening balances, the lexicon and config text, the stranger member with （空）, and the event generator.

The host needs the most care. I don't want to subclass or keep a second HostPort just to keep the per-event routing. Instead the shared host reports each send, with its order, to a callback. A small local SendSorter receives it. If the current thread has event_sends set, the send goes there without a lock, because each event body runs whole on its own thread. Otherwise it goes under the mutex into the stray list. Pictures keep the old "<picture>" prefix on the path. The sorter is held by shared_ptr and captured by value in the lambda, so it outlives any late send. I turn off the host's own send log with set_keep_sends(false), since with tens of thousands of events that copy would only cost memory. I also set the self nickname to "robot", which the handlers are called with. The order now comes from the host as std::size_t instead of a local uint64 counter. The assertions only compare orders, so that is fine as long as the host numbers its sends under one lock. I still need to confirm that.

The equivalence has to hold byte for byte, or the ledger checks will fail for the wrong reason. I need to confirm three things. The shared member helper must produce the same five-line nick/alias/chat/account/extra block. The user_record helper must write 昵称, 微信号, 代理, 余额, 消费 and 备注 as before, with spend "0". write_products must write the same product fields (名称, 价值, 数量, 已售=0, 头/尾=空), the same keys and the [vip] section into the card folder, and the list into key_ini. It should report failure by return value, so I assert on it. I also need to check that the run directory clears the card folder the way SetUp did, restores MORVEX_RUN_DIR on reset, and removes the tree. I assert ready() and print path() so a setup failure says where it happened. The local put now goes through the shared write helper. It never cleared the ini cache before, and I should check whether the shared helper does.

The crash test, the purchase test and the benchmark move to the same support alongside this. The includes that are no longer needed (filesystem, environment, host_port) can go where nothing else uses them.

No new test is needed for this. The stress test itself is the check. MixedEventsFromEightThreadsKeepMoneyAndStockExact must still pass with money and stock exact, and the stray list, now read from the sorter, must still be empty. That shows every send still reaches the event that caused it.